When a file set is settled on disk, a file of a brand-new set still goes its own way: it stays owner-only while written and then gets whatever the folder would give any new file. That separate route should go, so settling follows one rule: the new file takes the owner, group and permissions of the file it replaces.

Today SettleNewFile branches on like.known. When the file it replaces is known, it calls GiveFileOwnership. Otherwise, for a file of a new set, it calls GiveNewFileOwnership with the folder's descriptor. The comment above it describes both cases, and the NewFiles test ANewSetsFileIsItsOwnersAloneUntilItIsPutInPlace pins the second one. That test expects the handle to be 0600 with the caller's uid and gid while written, and expects BitsAndAccessList after Commit to equal WhatTouchGives in a setgid 02770 folder, giving 0664. I want only the replaced-file rule left, so I call GiveFileOwnership on every path. EPERM, EOPNOTSUPP and ENOTSUP stay treated as success, and the sync and close that follow do not change.

I still need to check what GiveFileOwnership does when like.known is false, and whether GiveNewFileOwnership has other callers or is now dead. The comment has to lose the clause about a new set's file. The test goes too, since it asserts the behaviour I am dropping. AFileMadeWhereNoneStoodGetsWhatTouchGivesThere and the set-id test after it should still pass. I have not traced which path the first one exercises, so that needs a look.